The venue page keeps the choices and limits its handlers have accepted inside widgets' dynamic "Tag" properties. These include the array model code, the last accepted counts and angle, the field ranges, the theatre length and the newALG "no" marker. That state is invisible to the project model and easy to lose or desynchronise. It should live in the project state instead, so that undo, save/load and validation all read one place.

At present captureModel reads the model code with tagOf(ComboArrayModel). The undo path in ripristinaModifica restores a "Tag" entry by calling setTag on the widget before rewriting its text. So the accepted choice exists only as a widget property. The project state now carries an IngressiVenue record holding modello, numeroCasse, subLiberi, subModello, subNumero and angoloStage, with ranges kept by objectName. That means the form should read and restore those members rather than the Tag. captureModel can take m_state.ingressiVenue.modello directly. Undo still logs under the property name "Tag" through tracciaModifica, so existing undo records keep working. What changes is where the restored value lands.

For undo I need a way to go from the combo object that was recorded back to its state member. I'll use a small lookup, sceltaAccettata, over the six combos, returning a pointer to the matching QString or nullptr. I prefer that to a chain of ifs inside ripristinaModifica, and to a switch on object names. Any object not in the table simply keeps only its text restore. That covers things like line edits whose Tag used to hold a range. I should check whether any other control used to get a Tag restore that now silently drops. A test should make an array-model change, undo it, and confirm the state holds the old code and the combo shows the old text. It should also check that a second identical pick does not record a change.